The SMS repeater configuration dialog identifies each control by a bare number, such as 1054 or 1088, used as its object name. Tests locate controls by those same numbers, so neither the dialog nor the tests show which field is meant. Each dialog also keeps its own copy of the small naming helper and builds its own OK/Cancel button box. I want the control ids to have readable names that the dialog and its tests can share. The naming helper and the OK/Cancel buttons should come from one common place, so the dialogs stop duplicating them. Behaviour and the ids themselves must not change.

Right now the dialog gives every widget a magic integer through a file-local `Named` template, which sets the object name to the decimal string of the id. The values run from 1053 for the area/region field to 1141 for the stagger example label. A test finds a control by that object name. The button box is built inline: an OK button named 1 with `setDefault(true)` and an accepted signal wired to `accept`, and a Cancelar button named 2 with its rejected signal wired to `reject`. The sibling alarm configuration dialog carries an identical copy of `Named` and its own magic ids.

The cause is simply that the numbers carry no meaning where they are used. The tests repeat them raw, and the day-checkbox loops (1073 to 1077, and 1082) hide that they are offsets from the first day tick. Anyone renumbering a control has to grep integers. So I'll declare a public `ControlId` enum on `CSMSRepeaterConfiguration` holding exactly the current values. It needs to be public so the tests can write `CSMSRepeaterConfiguration::IDC_REPEATER_TEL`. Every literal in the dialog becomes the matching enumerator. The day groups keep their "first id plus weekday" scheme, so `IDC_FIRST_PATROL_DAY` and `IDC_FIRST_REPORT_DAY` are the only day members. I'll add a comment saying the ticks follow from the first, Sunday to Saturday, in the same order as `kDayLabels`.

I could keep `Named` local and only add the enum, but the alarm dialog proves the helper is already duplicated. I'll move it into a shared `DialogControls` header and pull it in with a using-declaration, which keeps the call sites unchanged. The OK/Cancel box goes the same way: a shared `DialogButtons::OkCancel(this)` returns the `QDialogButtonBox*`, and the dialog still adds it to its layout. The OK button's id needs a name too, presumably `DialogButtons::IDOK`, for the tests. I still need to check that the shared builder keeps OK as the default button, keeps the ids 1 and 2 and the "OK"/"Cancelar" texts, and connects accepted to the dialog's `accept`. `CSMSRepeaterConfiguration` may override `accept` with validation, and an untyped wiring to `QDialog::accept` would still reach it. Since `accept` is virtual, connecting to `QDialog::accept` still dispatches to the override, but I'll confirm that.

The edge cases are id collisions and value drift. Each enumerator must equal its old literal exactly, because the object names are what tests and possibly other code look up. I'll go through them one by one: serial is 1055, identity 1058, the three type radios 1125 to 1127, the stagger group and labels 1138 to 1141. Within this dialog the enum values are unique, and the day ranges 1072 to 1078 and 1081 to 1087 must not overlap any named id. Scanning the list, 1079, 1080 and 1088 sit just outside those ranges, so that holds. The type-radio ids overlap the alarm dialog's 1125, but they are separate dialogs with separate enums, which is fine.

Beyond this file, I'll need the header enum, the same treatment in the alarm configuration dialog, and the new shared headers. `<QDialogButtonBox>` drops from the includes here. The type still has to be complete wherever it's used, so I'll check that `DialogButtons.h` brings it in.

For tests, the existing repeater dialog tests should switch to the enumerators and `DialogButtons::IDOK`, and pass unchanged. That pins that the numeric object names survived and that OK still accepts. Expressing the day loops as `IDC_FIRST_PATROL_DAY + weekday` for weekdays 1 to 5 documents the offset scheme. A small test on `OkCancel` itself should check the ids, default button and accept/reject wiring.